Pasting a large branch into the conversation tree is slow. While the pasted nodes are recorded for undo, and while their objects are read into the document, the storage grows again and again. Room for a known-size paste should be made once, up front, so large pastes stay responsive.

Today the edit history learns about a pasted branch only node by node. TreeAdded starts the entry's branch and members vectors empty, and m_addedObjects grows one push at a time. The fragment reader already counts nodules, alternatives and asides, but it reserves only its own read maps, not the document collections. I'll let the caller announce a node count with a new ExpectNodes call. It reserves m_addedObjects at once and stores the count in a new m_expectedNodes, which the next TreeAdded uses to reserve branch and members. I use std::exchange so the hint applies to one branch only. I could have taken the count as a TreeAdded argument, but that would touch every caller, and the hint is optional.

For edge cases, ExpectNodes ignores counts of zero or less, and CloseStep resets m_expectedNodes so a leftover hint never leaks into a later step. The fragment reader also has to count the short forms and reserve all six document collections. Reserve must include m_holes, and CompactIfSparse must keep any room already reserved, or a compaction could throw that room away partway through a paste. A test should paste a branch, then undo and redo it, checking that the result matches a paste made without the hint. It should also check that a paste after removals still compacts correctly.